The large-recording comparison measures picture flow from frame positions: it takes the n-th frame to sit at n divided by the frame rate. That no longer holds. When the encoder cannot afford to repeat a picture into every slot, it leaves those slots out, and the picture before lasts until the next. For such files the first and last 5 s rates, and above all the longest freeze, come out wrong. The comparison with ffmpeg x11grab then misleads. Each frame should be placed at the time the file itself gives it, so that a skipped stretch counts as the freeze it is.

Today `pictureFlow` takes a `frame_clock::Report` and works only with frame indices. It marks a frame fresh when its `frameErrorMs` is non-negative and it is not in `repeatAt`. Then it counts fresh frames whose index falls below a window of `lround(5 * fps)` for the first rate, and those in the last window for the last rate. The longest freeze is the largest index gap between fresh frames, including the gap from the last fresh frame to `r.frames`, divided by `fps`. All of this assumes a constant frame-rate file with one frame per slot. The pipeline now leaves slots out when repeats are not affordable, so one index step can stand for several slots. The measure would understate freezes and bend the 5 s windows exactly in the cases the test is meant to expose.

The file has to tell me where each frame sits. The simplest source is ffprobe on the first video stream, asking for `best_effort_timestamp_time` per frame as bare CSV. I read that into a vector of seconds. I could instead rebuild times from the clock readings in the frames themselves. But those readings measure capture latency, and they are missing or marked negative for unreadable frames. So they cannot place every frame, and mixing the two concerns would blur what the freeze figure means. The container's timestamps are what a player shows.

With times in hand, `pictureFlow` takes the path and runs both `readFrameClock` and the probe itself, so the two call sites in `compareLarge` shrink to passing the path and fps. `frames` becomes the number of timestamps. The end of the file is the last timestamp plus one slot, `1.0 / fps`, since the last picture stands for its slot. The first rate counts fresh frames before `times.first() + 5`, and the last rate those at or after `end - 5`. The longest freeze becomes a difference of times: between successive fresh frames, and finally from the last fresh one to `end`. As before, the stretch before the first fresh frame is not counted as a freeze.

Edge cases. If ffprobe yields nothing, or the clock reader reports more frames than ffprobe found, the indices cannot be trusted to line up. I return a flow with only the frame count set, nothing counted, rather than index past the vector. That shows as zeros in the printed line, not as a crash. Fewer clock frames than timestamps is fine, because the loop stops at `r.frames` and at the size of `frameErrorMs`. I trim each output line and skip blanks so a trailing newline adds no zero time. The probe waits up to 300000 ms, which should be plenty for a recording of `kLargeSeconds`. Checking `repeatAt` with `contains` per frame is linear, but the lists are small enough not to matter here.

Elsewhere, the encoder's smoothed encode time stops being read from outside the encoder thread, so it no longer needs to be atomic, and its public accessor goes away. That is independent of this measurement. I should still check that nothing in the test or the tools still calls `encodeTimeUs`.

What the test should pin down: on a file where slots were left out, the longest freeze must reflect the real gap in seconds, not the index gap. On a file with every slot filled, the figures should match the old index-based ones within a slot. The distinct ratio printed against ffmpeg should then compare like with like, because both files are measured by their own timestamps.